Today a slow engine call (an Initialize, or a request on a server) ties up the daemon's threads. While that happens, health checks, metrics and every other resource wait behind it. Creators and servers also pile up without any cap, and an Initialize can open any file the daemon can read. The goal is for engine work to be kept apart from quick resources, for client-caused limits to be reported clearly, and for the documented status codes to match.

The daemon is moving engine calls onto a pool of their own, so its connection handling needs to know which requests may run an engine. I'll give HostApi a static callsEngine(method, path) for this. It answers only for POST, creating a server under a creator, or the five-segment server paths. Keeping the decision in HostApi means the daemon doesn't have to copy the routing rules, because it reuses splitPath. The other option, the daemon matching path strings itself, would drift when routes change.

The header comment has to document the new status codes. A failed Initialize returns 403 when it named a file outside the data directories. Reaching the creator or server limit returns 429 with Retry-After. Tests should pin down callsEngine: it is true for a POST to /creators/X/servers and the server paths, and false for GET, for a POST to /creators, and for unknown paths. They should also cover 429 from both limits and 403 when a file is refused.